Numbers can only be turned into text in shortest round-trip form today. There is no way to show a value with a chosen number of significant digits, or with a fixed number of decimals. Callers that need aligned tables or a set precision have nothing to use. Any new output should write exponents the same way as the existing shortest form. A negative value that rounds to zero should print as plain zero, with no minus sign.

Right now ShortestText calls std::to_chars with no format, so it gets the shortest round-trip text. It then rewrites any 'e' exponent into the E+NN / E-NN style, padding the exponent to at least two digits. I want a general form with a given count of significant digits, and a fixed form with a given count of decimals. The general form can also produce an exponent, so it needs that same rewrite. I will move the rewrite into a static helper that takes a begin/end range. ShortestText and the new general function then both format into a buffer and pass the result to the helper, so the exponent rule is defined in one place and does not drift.

The fixed form does not need the exponent rewrite. It does need a much larger buffer, because a huge double written in fixed notation can run to hundreds of digits. If to_chars still reports an error, I fall back to the shortest text rather than return garbage. A negative value that rounds to all zeros, like -0.0001 at two decimals, would print as "-0.00". I strip the sign when everything after it is only '0' and '.' characters. A bare "-" cannot slip through, because the text must be longer than one character. Tests should cover small and large exponents in general form, including padding to two digits. They should also cover a huge value in fixed form, the negative-to-zero case, and negative zero. Callers that want the new formats will probably need declarations in the matching header, which I still need to check.